The serve tests are wrapped at a narrower line width than the project's formatter now uses. The include order does not follow alphabetical sorting either. Running the formatter over these tests rewrites them. The test code should match the formatter's current output so that formatting checks pass and later changes do not carry unrelated reflow noise.

In this file, the test that checks the first line `start()` prints splits the expected-line assertion so that the `EXPECT_EQ` call breaks after its first argument, `first_line_`. The expected string is built by concatenating around `std::to_string(port_)`. That layout fits a narrower column limit. With the wider limit the companion test file now uses, the formatter keeps `first_line_` and the start of the string on the call's first line and aligns the continuation under it. I am reflowing only whitespace. The expected text stays exactly the same, including the trailing newline, so the test still pins the same banner.

The sibling serve test file gets the same treatment. Its long `EXPECT_EQ`, `replace_file` and `eventually` calls are reflowed, and the `serve_client.h` and `image_decoders.h` includes are put into alphabetical order. Nothing in the behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before, and running the formatter afterwards should leave both files untouched.